When a better result is judged but the settings file already holds another puzzle's record under a section name differing only in letter case, the result is silently not saved. The player should be told it cannot be stored, and the other record must stay untouched.

Today KeepBestResult writes a better result through WriteResultRecord and ignores failures. When a section like "ABC" belongs to another puzzle sharing the line that "abc" would use, the write refuses. The refusal may even happen later on the saver's background thread, so the player never learns the record was lost. I'll check up front with RecordHeldByOtherPuzzle, show a message instead of writing, and leave other write failures unreported as before. Checking after the write is not an option, because with background saves there is nothing synchronous to inspect. This header needs the new message text, kRecordHeldByOtherText. I'm also adding kHintNoteFormat for the hint count shown in the message field, alongside the hint handling in Restart and Judge.

The test should pin down several things. The message appears after the verdict, in both foreground and background saving. The settings file bytes stay unchanged, and the mode is still shown. When the result is not better, no message appears. The puzzle's own lowercase spelling must still be written normally.